The CoreMidi tests repeat themselves. A separate test checks that value bytes above 127 are clamped, but the table-driven test already has a row sending 255 and expecting 1.0. Another row, controller 127 at value 0, adds little beside its neighbours. Nothing at the top of the file says what it covers. I want a shorter file that keeps the same behaviour covered and opens with a short summary of it, so that readers and reviewers can see the coverage quickly. The sibling test files get the same tidy-up.

The file has one table-driven test, MessagesSetEverySlotBoundToTheirControllerWithTheValueByteClamped. Its rows pair a channel, status, controller and value byte with the slots expected to change and the expected float. Among them are {4, 176, 127, 127} giving 1.0 and {0, 176, 127, 255} giving 1.0. ValueBytesAboveOneTwentySevenAreClamped then sends 255 again. It also reads the slot back through slotOf, expecting 127, and sends -4, expecting 0.0. The 255 case is plainly duplicated, so I drop that test; the table test's name already states its purpose, and the new header comment repeats it. Before I delete it, I still have to confirm that the table holds a below-zero value byte and that it checks the stored slot value. If either is missing, that case moves into the table as a row rather than being lost. I also drop the controller-127-at-0 row, because the table's other rows cover that controller.

The anonymous namespace around SlotState and slotOf goes as well, matching the other test files I am trimming. The cost is that these helpers get external linkage. I need to check that no other test source linked into the same binary defines a SlotState or slotOf with a clashing definition, since that would break the one-definition rule without any warning.

I add a two-line comment at the top listing what the file pins down. It covers messages reaching every slot bound to their controller with clamped value bytes, binding and learning, and delayed messages applied when due. It also covers posting and applying on two threads, losing and duplicating nothing. The remaining tests, including the delayed-message test that leaves a queued message at destruction for ASan to check, stay as they are. After the edit the suite must still build and pass.